The diff command rejects a modified ROM that has grown longer than the original, so no patch can be made for a game that was extended. It should accept a longer modified image, up to 16 MiB, and carry the added bytes as IPS data. It should still refuse an image that is shorter than the original.

Right now `cli::Diff` reads the modified image with `cli::ReadRom`, the same way it reads the original. That read probably applies the standard ROM-size rules, and `DiffImages` then runs `CheckRomImage` on the modified image too, so any image that has grown is refused. I will read the modified file with a new `ReadImageUpTo` capped at `MaxModifiedImage`. It takes any length up to the cap and checks nothing else, so `Diff` has to do the checks itself. First it refuses an image smaller than the original, giving both sizes, because no patch makes a game shorter. Then it requires `IsOmbrelaneImage`, so the user still gets a clear "not this game" message.

`DiffImages` needs the same guards, so library callers are covered. Its identity check has to compare both ends of the ranges, or a longer image would count as identical. IPS generation must also emit records for the bytes past the original's end. Tests should cover a grown image, a shrunk image refused with its message, an image over the limit, and a long zero tail at the end.